The file checksum can only be computed for a named file that can be opened and read again from the start. That leaves out every case where the bytes pass once, in order, through a pipe: a join writing to standard output, a split reading standard input, and a check of a series. These need the same checksum a file on disk would get, including for 4 GiB and more, where only the low 32 bits of the length count. Long checksums should also be able to report how far they have got, so a progress display can follow them.

Today `computeFileCrc` opens the file by path and walks it in chunks of `kCrcChunk`. For each chunk it reads only the head that `crcWindowPass` needs into a work area and folds that into a `CrcSums`. Two quirks matter for any other way of computing the same value. First, only the low 32 bits of the file size count, so for 4 GiB and more the last chunk that counts lies somewhere back in the file. Second, the work area is reused across chunks. A final chunk of 1 to 3 bytes, for which `crcBytesUsed` returns the length itself, is passed over bytes past its own that still hold the start of the chunk before. A pipe offers neither a path nor a second read, so callers that stream have no way to get this value.

Progress is the easy part. I give `computeFileCrc` an optional `std::atomic<uint64_t>*`, default null so present callers are unaffected, and store `chunkStart` into it after each chunk's pass. It is atomic because a display thread will probably read it while the checksum runs.

For streams I want a small object that bytes are added to as they pass. Buffering the whole stream is out of the question. Keeping every chunk's head would cost a head per 10,000,000 bytes, which is far more than needed. Instead I copy each incoming piece's share of the head into an area of `kCrcHead` bytes, that is `(kCrcChunk + 3) / 4 + 3`, which is what a full chunk's pass reads. I run the pass when a chunk completes and record the sums at every chunk start, 8 bytes each. Because the area is never cleared between chunks, below 4 GiB the chunk in progress reproduces exactly what `computeFileCrc` would pass over, stale bytes included. A total that falls on a chunk boundary needs no pass at all, only the recorded sums.

The hard case is a stream of 4 GiB or more. The chunk that counts is chunk `(uint32_t)total / kCrcChunk`, long gone by the end. If the caller knows the total in advance, as a split of a known source or a check of a series probably can, the stream keeps a copy of that chunk's head as it passes. It seeds that copy from the current area so the unwritten tail matches. It also keeps the first 4 bytes of the chunk before it, which a last chunk of 1 to 3 bytes reads past its own. If no total was given, or the bytes added differ from the expected total, I fall back to a read-back callback. It reads 4 bytes from the start of the previous chunk (none for chunk 0, which leaves zeros) and then `crcBytesUsed(rest)` bytes of the chunk itself. `value` returns false when there is no callback or the read fails, so callers can report that the checksum is unavailable instead of writing a wrong one.

Edge cases to mind: pieces that straddle chunk boundaries, or fall partly inside the head; a kept chunk of index 0; the piece that fills exactly to a chunk boundary, which triggers the pass and pushes the next start; and `starts_` always having an entry for the counted chunk, since it holds one per completed chunk plus the initial one. The header needs `<atomic>`, `<functional>` and `<vector>`, and the source `<algorithm>` and `<cstring>`. The join, split and check callers still need a look to feed their copy loops through the stream.

Tests should compare the stream against `computeFileCrc` on the same bytes, for sizes of 0, 1 to 3 past a chunk, exactly a chunk, and a few chunks plus assorted remainders. The bytes should be fed in irregular piece sizes, including single bytes across a boundary. The 4 GiB paths are costly to exercise with real data, so I will need to check whether there is a cheaper way to cover the kept head, the bytes from the chunk before, and the read-back with and without a callback.